The print, ops and export commands ignore it when the sheet cannot be drawn. They go on to print, dump or export whatever page results, with no message. They should stop with a clear "the sheet cannot be drawn" error instead, so scripts and users can see that the output is wrong.

Today `Run` first calls `CheckSettingsFileArgument`. That function throws `TUsageError` on a second positional argument and otherwise always returns true, so the `kExitFailure` branch can never run. It then calls the command-side `RecordSheet`. That helper runs BeginDoc, assigns the font, calls `DrawSheet` and runs EndDoc, but discards `DrawSheet`'s result and only warns when the page is truncated. So a sheet that fails to draw still reaches `PrintPages`. The same recording steps are also copied into the preview form and the tests, and all but the font assignment into the fuzzer.

I will move recording into a shared `RecordSheet` under preview that reports Drawn, Truncated and a Failure text. The commands then get a thin `RecordSheetForCommand` that throws `TCommandError` with the failure and keeps the truncation warning. I will rename the argument check to a void function, since it has no result to test. The other commands and the preview form change the same way. The preview keeps its rule of showing whatever could be drawn.

A test should feed undrawable settings and check that the command fails with that message and prints nothing. Truncated sheets should still print, with the warning.